While VLC stops answering, the remote keeps advancing the elapsed-time display as if playback were still running. It can show a position that is many seconds past anything VLC reported. Once the connection counts as lost, the clock should stop. When VLC answers again, the clock should follow VLC's reported time.

Today `PlayerState::smoothedTimeElapsedSeconds` extrapolates from `m_estimatedStartTime` using the current clock whenever the player is playing. It does not know whether the connection is alive, so the estimate keeps running during an outage. The lost decision sits inside `RemoteConnection::connectionState` as a local age check: it truncates `now - lastResponse` and compares it with `> 2`. Nothing else can ask when the connection became lost.

I'll move that threshold into a named constant of three whole seconds. I'll add a query on `RemoteConnection` that returns the moment the connection counted as lost, `lastResponse + 3`, or nothing when there has been no reply yet or the reply is fresh enough. For non-negative ages, `>= 3` on the raw age matches the old truncation check.

`connectionState` and the smoothing should use this same query, so the display can't freeze while the status still says connected, or the reverse. I'll freeze the clock at the moment the connection is lost, not at the last reply. That way the clock never jumps backwards when "Lost" appears.

`smoothedTimeElapsedSeconds` takes an optional freeze time and uses the earlier of now and that time. `VLCController` passes the connection's value in, and the header needs the declarations.

A test should refuse status replies for twelve seconds and expect the state Lost. Elapsed should be exactly the start plus the threshold. A later reply reporting time 17 should give Connected and an elapsed time of 17.